Wildcard matching only accepts whole wxString values, so code that wants to match one part of a URL or pattern, such as the host, must first copy that part into a new string. The matcher should work on character ranges that already exist, without copying, and give the same results.

Today MatchesWildcard takes two const wxString references. Its first step is to wrap each one in a std::basic_string_view<wxStringCharType>, built from wx_str() and length(), and the rest of the matching already runs on those views. The URL matching code works with views too, for example the pattern split at "://" and the host taken out of the authority. So the wxString boundary is the only thing that forces a copy. I will make MatchesWildcard take the views directly and point the local Chars alias at the shared StringChars type, so this file and its callers use the same type. That type probably lives in WildcardPattern.h, and it probably makes the <string_view> include here unneeded.

I am not adding a wxString overload. It would leave two entry points to keep in line.

Every caller that passes a wxString now needs a look. It will probably need its own view built from wx_str() and length(), as the function does today.

Tests should show that whole strings match exactly as before. They should also cover:
- a substring view, which must match only within its bounds even though it is not null-terminated;
- an empty text or an empty pattern;
- a pattern made only of "*".